The gram scratch space tracks "already seen" grams per key with a raw counter and stamp array. After enough calls the counter wraps round, and stale marks can then look current, so distinct grams get silently dropped. Seen-gram tracking should stay correct indefinitely.

Today GramScratch keeps a seenStamp vector sized to the gram count plus a uint32_t seen counter. distinctOf and verifyOther bump seen and compare each gram's stamp against it. Nothing handles the counter wrapping to zero. Once it does, any gram whose stamp matches an old value is treated as already seen, so it is skipped in distinctOf or left out of the File1Longer score. There is already a Stamps class in the index tools doing the same job for keys, so I reuse it instead of patching a second hand-rolled copy. I give Stamps a default constructor, so it can sit in the scratch struct and be rebuilt in size(). I make next() clear all marks and restart at 1 when the counter wraps. Using 1 keeps the zero-filled initial state from reading as seen.

The call sites in distinctOf and verifyOther change to next() and first(). queryStamp and query still roll their own counter, which probably needs the same look later. A test should wrap the stamp counter and check that every distinct gram is still reported afterwards.